The ping tests that need ICMP datagram sockets to be refused get that by rewriting the ping_group_range setting. That is fragile: it depends on that setting being writable where the tests run. The tests should reach the refused state without writing it, then restore the network setup afterwards.

Today the two echo-namespace tests, and the ping command test for missing permission, set up their precondition with a ScopedNetSetting. It writes "1 0" to ipv4/ping_group_range and writes the old value back when the scope ends. That only works if the test process may write that setting. I'd rather not depend on it. A freshly created network namespace starts with every setting at the system defaults, and by default ICMP datagram sockets are refused. So moving into yet another new namespace gives the refusal without touching any file under /proc/sys.

The new helper opens /proc/self/ns/net with O_CLOEXEC before calling unshare(CLONE_NEWNET). The destructor can then setns back and close the descriptor. A new namespace has loopback down, so it also has to run BringLoopbackUp, or pings to 127.0.0.1 would fail for the wrong reason. If the open, the unshare or the loopback step fails, ok() must report false so the tests stop at their ASSERT. ScopedNoRawSockets still stacks with it in the tests that refuse both socket kinds. The tests should pin down that the raw fallback still answers 127.0.0.1, and that refusing both socket kinds is still reported as such.